The body of `mel()` has grown hard to read. Each filter row computes its edges, its widths, a "safe to narrow the bin range" test, a fast clamped-min loop and an exact fallback loop all inline. The two ratio formulas and the test for when the fast path is exact are each written out twice. I want this split into smaller, named pieces so each rule sits in one place and can be read and checked alone. The resulting filter bank must stay identical bit for bit, including signed zeros and NaN handling, because downstream users depend on exact values.

Right now the loop over `n_mels` in `mel()` does everything for a filter in one block. It takes the lower and upper edges and the two widths from `mel_points`. When `bins_ascending` holds and the edges and widths are finite, with both widths positive, it narrows the bin range to `[lo, hi)` using `lower_bound` and `upper_bound`. It then runs a branch-free pass computing `min(clamp(rise), clamp(fall))` with plain comparisons. That pass also ORs together a flag for any bin whose ratios are zero or NaN. If the flag is set, a second pass recomputes those bins with `min_num` and `clamp_unit`. The rise and fall expressions appear in both passes, and so does the "plain ratios" condition, once negated and once as a `continue`.

Nothing here is wrong. The problem is that the exactness argument lives in two separated comments and two copies of each formula. A later edit could easily change one copy and not the other. The two passes would then disagree on which bins need the exact rule, and that would be hard to notice.

I'll pull the per-filter data into a small struct in an anonymous namespace. It holds the two outer edges and two widths, with member functions for the rise ratio, the fall ratio, and the boundedness test. A free predicate captures when both ratios are non-zero numbers. A fill function takes the struct, the bin array, the range and the row, and runs both passes. The comment explaining why maxNum and minNum match a plain comparison then sits next to the predicate, and the boundedness comment sits next to the test it justifies. I could simply have hoisted the formulas into lambdas inside `mel()`, but that leaves the function just as long. A named helper keeps the exactness reasoning in one unit and leaves `mel()` to choose the range and call it. The `bins` pointer also moves out of the per-row loop, since it never changes.

The details that matter are the ones that affect exact output. The rise ratio must stay written as `-(lower - bin)` and not `bin - lower`. When a bin lands exactly on the lower edge, the first form gives -0.0 and the second gives +0.0, and the exact path through `min_num` is sensitive to that sign. The fallback pass must overwrite only bins whose ratios fail the plain test, and it must still be skipped entirely when the flag is clear. The bounded check must keep all six conditions, and it still only narrows the range when `bins_ascending` is true. When either check fails, the full `0 .. n_bins` range is processed, just as now.

The normalization step after the fill still reads `mel_points[i]` and `mel_points[i + 2]` directly, and I'll leave it alone. The header and the other callers need no change, because the new pieces are internal to this translation unit. I should still confirm that `min_num` and `clamp_unit` are declared before the anonymous namespace, since the fill function now uses them above `mel()`.

A test should pin the filter bank down exactly. Ordinary configurations with and without `normalize` should match reference values bitwise. Degenerate inputs need coverage too. Repeated mel points produce zero widths and NaN or infinite ratios, which exercise the fallback pass and the non-bounded full-range path. A config where a bin frequency equals an edge should confirm that the sign of the resulting zero survives.